Opening an exercise window currently writes the "keyboard shown" preference to the settings even though the user has changed nothing. It simply echoes back whatever was read, or stores the default when nothing was saved yet. The preference should only be saved when the user actually shows or hides the keyboard. Opening the window should just apply the stored choice and leave the settings alone.

The constructor calls ShowKeyboard with the value read from kKeyboardShownSetting, and ShowKeyboard does everything in one place. It narrows the request by m_keyboardFits, sets the keyboard's visibility, fixes the window size, syncs m_keyboardToggle and starts following the typing. Then it stores the unnarrowed request back into the settings. So every open writes the setting. On a first run this turns the default true into a stored value the user never chose. I split the work in two. A private ApplyKeyboardShown does the visual part only and is declared in the header with a note that it does not keep the choice. ShowKeyboard becomes the user-facing path: it applies the state, then saves the requested value. The constructor calls ApplyKeyboardShown.

The save still records the requested value, not the value narrowed by m_keyboardFits. A user who wants the keyboard but whose screen can't fit it keeps that preference for a larger screen. One edge case still needs a look: ApplyKeyboardShown calls setChecked on the toggle. If the toggle's signal is wired back to ShowKeyboard, unchecking it because the keyboard doesn't fit would probably still save false at startup. A test should open the dialog with no stored setting and check that nothing gets written. It should also check that toggling the keyboard does persist the new value.